When an autoexec file tells the program to stay open (CloseKorvalo=0), the windows that come up afterwards do not continue with what the run did. The database it opened and the logs it imported are not what the windows show. The windows should carry on with the run's collection as the run left it: the same database file, the imported maps still unsaved and marked changed, and that database in the recent list.

During the run, every message should go to the run's status output and none to the window. Once the run ends, the window's own interface should receive messages again and be able to display, rank and save as usual.

Today the unattended work object keeps its own store::Collection, its own view, its own import state and store, and its own load hooks. StartNewUntitled and KorvaloIniSave are set to do nothing. OpenDataBase calls store::LoadDataBase on that private collection, and ImportLog drives logimport::AnalyseSelectedLogs on it directly. Nothing of this reaches the Program that owns the windows. When the run decides the program stays open, the windows are left with whatever they had before, and the imported maps are lost to them.

One option is to copy the run's collection into the Program at the end. I would rather not, because the working copy, the recent-database list, the selection and the import state would each need copying, and they could drift apart. Instead I'll have the work object act on the Program itself, through its Open, New, ImportLogs and Options, and give the Program a way to run an autoexec file on its own state. Because the work no longer lives in the export layer, it belongs next to Program, and CheckIniStartOptions moves there as well.

While the run is going, the Program's interface target has to point at the status sink and autoExecRunning_ has to be true. Both must be restored on every way out of the run, including early failures, so I'll use a scope object that resets them in its destructor. The INI values the run changed are carried back into the Program afterwards. A database that cannot be opened still ends the run without creating a new one. Counting the new maps now needs the collection's map count remembered at open or new time, because the collection may already hold maps.

The test should switch off log deletion, HTML export, saving and closing, and set MinKillsOfPlayer=0. It then runs one log into an empty collection. It should pin that the run exits with status 0 and ProgramStaysOpen, that autoExecRunning is false afterwards, and that the window received no messages during the run. The Program should hold the database name, one map and DataBaseChanged, with the database in RecentDatabases. After the run, a message reaches the window, RecalculateAndDisplay finishes and lists "Ranger", and a save writes one map to the file.